When the Postgres backend opens a fresh session, the first big statement is noticeably slow, about 0.1 s, because the server's JIT compiler gets loaded. Our statements are short, so compilation never pays off. New sessions should avoid this startup cost.

Right now openPostgresBackend builds a settings string that is applied per session. It sets client_encoding to UTF8, extra_float_digits to 1 and lock_timeout from options.busyTimeoutMs. It also turns on default_transaction_read_only when options.readOnly is set. It says nothing about JIT, so the server default applies. When the planner's cost estimate for a statement is high enough, the server loads its JIT compiler, and that load is paid once per new session. Our statements are short, so the compiled code never earns that time back.

The simplest fix is to add "SET jit = off;" to the same settings string, next to the other fixed SETs, and leave a comment explaining why. That keeps it per session and under our control, instead of relying on server config. It also applies to read-only sessions, because they share the same base string. A test should confirm that a newly opened session reports jit as off.